When a new equaliser curve is asked for while the end of one song is still queued and the next song is already decoded behind it, the new curve cannot take effect from the place being heard. It has to wait. The curve should apply from the block after the one that is playing, even across songs. To make that possible, a song freshly opened again must decode from any sample with output identical to decoding it from its start.

Today `redecodeFrom` can go back to a sample only inside the song the decoder is working on, because it relies on the `FrameHistory` built while that song's frames were decoded. `canRemakeAhead` allowed a remake only when `oneSongAhead` held. Once the next song's start is in the queue, the earlier song's history is gone and the curve change has to wait. In the player, the earlier song will be reopened at the place heard. So the decoder needs a way to start a stream just opened, with no frames decoded yet, at an arbitrary sample. I could decode everything up to that point and discard the result, but that wastes work. Instead I read the frames without decoding them and note what decoding would have noted for each: the read offset, the samples made less the leading delay (taken from the header frame with the first frame), the polyphase ring turning 18 per granule modulo 16, and the overlap selects. Then I hand over to `redecodeFrom`. It refuses if frames were already decoded or the sample is negative.

The test should pin bit-exactness against a whole decode with the same shaped curve. It covers sample 0, a sample just past the leading delay, one mid-frame, and one deep in the stream, on joint-stereo, VBR and untagged CBR files. It checks that the output length plus four bytes per skipped sample equals the whole decode's length.